Deleting a submission's manual tasks removes only its TASKLIST rows and leaves the TASKDOC documents of those tasks behind as orphans. Deleting a submission's tasks should also remove their documents, in one transaction, so nothing stale is left in the task tables.

Today subDeleteSubTasks takes a core::Server and calls delete_log_rows on TASKLIST where SUBID matches. TASKDOC has no SUBID column, so its rows stay. The tasks module already has DeleteTask, which clears TASKDOC and TASKLIST together in a transaction, but only by TASKID or for every row. Rather than repeat that SQL in the console, I'll generalise it in tasks into a helper keyed by a column. A public DeleteTasksOf will take TasksOf::task or TasksOf::submission and return the count of TASKLIST rows deleted. For SUBID, the documents are found with a TASKID IN subquery against TASKLIST. That statement must run before the TASKLIST delete inside the same transaction.

subDeleteSubTasks then needs a tasks::Server, so its declaration changes and a forward declaration of vexra::tasks::Server goes in. Its callers probably need a look. DeleteTasksOf returns failures without logging them. DeleteTask keeps its "DeleteTask:" log line. Tests should check that a submission with several tasks loses all their TASKDOC rows, that other submissions' rows stay, and that a failure deletes nothing.